The virtual CAN bus can't simulate frames lost on the wire. Tests need a seeded, repeatable share of frames that reach no endpoint. With bit timing, a lost frame should still take its time on the bus. Polling endpoints also need a callback when a frame is queued for them, so they don't have to spin. Two problems exist today. An endpoint's own transmit queue depth is overwritten by a later SetBitTiming. After SetSentHandler returns, the previous handler can still run. Replacing a hook should guarantee that the old one has stopped and will not be called again.

Today WireLoop takes a copy of the winner's onSent_ while it holds wireM_, drops the lock, delivers the frame and then calls the copy. SetSentHandler swaps onSent_ under wireM_. So a caller that replaces the handler, or clears it before destroying whatever it captures, can still see the old handler run on the bus thread after the setter has returned. SetBitTiming also loops over every attached endpoint and writes timing.txQueueDepth into txDepth_. Any depth an endpoint chose with SetTxQueueDepth is lost if timing is set afterwards.

I want the hooks to have a clear lifetime. I'm giving the endpoint its own hookM_ and a RunHook that holds it while it reads and calls the hook. WireLoop passes winner->onSent_ by reference, so the read happens under hookM_ rather than through a copy taken earlier. The setters take the same mutex. When one returns, no call to the old hook is in progress and none can start. I'm not reusing wireM_ because the hook runs after the wire lock is released, and a sent handler may well send, which needs that lock. The new arrival hook for polling endpoints goes through the same path. Deliver calls it after the frame is pushed and cv_ is notified, so a TryPop inside the hook finds the frame. The cost is that a hook which sets a hook on its own endpoint would block on hookM_. The header comment should make the guarantee plain, and I probably need to look at existing sent handlers for that pattern.

For the queue depth, a txDepthSet_ flag is enough: SetTxQueueDepth sets it under wireM_, and SetBitTiming skips endpoints that have it.

Loss goes on the bus with its own lossM_, a share and an mt19937 seeded by the caller. Lost() checks the lossy_ atomic first, so traffic pays nothing while loss is off. When loss is on, it turns the top 24 bits of a draw into a value in [0,1) and compares it with the share. A share of 1 loses every frame and 0 loses none. In WireLoop the draw happens after the frame has been timed: busFree_ and busy_ still advance and the sender's sent hook still runs, because the frame did occupy the wire. Only delivery to the other endpoints and the trace entry are skipped, since the trace records delivered frames. Send draws at its top and returns early. I still need to confirm that Send is only the path without bit timing, otherwise a timed frame would be dropped before it takes its bus time. With one generator shared by all senders, a seed gives a repeatable pattern only if the send order is repeatable, which is probably true for single-threaded tests.

Tests should pin these points down. SetLoss(1.0) delivers nothing and records no trace, and with bit timing BusyTime still grows and the sent handler still fires. Equal seeds lose the same frames. A depth set before SetBitTiming survives it. After SetSentHandler or SetArrivalHandler returns, the old handler is never called. An arrival hook can pop the frame it is told about.